The game only finds its model files when they happen to sit where it expects, and each file is looked up on its own. Start it from another directory, or run an installed copy under an unusual prefix, and it can quietly mix files from different places or load nothing, and the result is a blank arena with no explanation. I want the data to come from one folder that holds all of it. That folder should be choosable on the command line or through the KESTRUNE_DATA environment variable. When no folder holds everything, the game should say which folders it tried.

Today ArenaView's constructor walks RESOURCES and calls loadModel or loadModelAnimation for each entry. Both resolve the path through resourcePath. That function tries the name relative to the working directory, then beside the executable, then under KESTRUNE_DATA_DIR, and falls back to the bare name. Each file is resolved on its own, so one mesh can come from a stale install and the next from the working tree. A missing file is simply handed to the WRL loaders, and nothing tells the user which folder was used or that none worked.

I want to pick a single data folder up front. The platform side will give an ordered candidate list: the command-line option if one is given, then KESTRUNE_DATA, then ./res, the executable's res folder, the compiled-in directory, and a share/games/kestrune/res path derived from the executable's parent. Because the search is now for a folder, KESTRUNE_DATA_DIR has to point at the res folder itself. A find step returns the first candidate in which every listed file is readable, or "" if none. ArenaView gets loadResources, which strips each RESOURCES path down to its file name, asks for the folder, and remembers both the chosen folder and the folders it tried. Those two values are exposed through getters, so main can report "game data from …" when the folder isn't ./res, or list every folder tried when nothing was found.

Loading happens twice when an option is given: once in the constructor with the default candidates, and again from main after parsing. That second load is a problem for the current loadModel. It deletes the old GraphicNode and stores a new one, but the constructor has already wrapped models["arrow"] in a TransformNode for the arrow animation, so that pointer would dangle. Instead I'll keep the node slot and refill it in place through clearChildren. Key-frame sensors still get replaced, so the header has to say this is allowed only before the first map, while no character holds a sensor. When the folder is empty, meshes stay empty and draw nothing, and sensors stay default-constructed. The report explains why the arena is blank, and nothing crashes.

There are a few edge cases. When the executable folder comes back empty, its candidates should be skipped rather than turned into "/res". The derived install path should be left out when it equals the compiled-in one. An empty environment value should count as unset.

For tests, GameProcess needs to accept environment changes, with "NAME=value" setting a variable and a bare name unsetting it, plus an optional binary path, so the game can be started from another working directory. The tests should check four things. Setting KESTRUNE_DATA to a valid folder makes the game report that folder. A folder missing any one file is passed over in favour of a complete one later in the list. With nothing valid, the message lists all the candidates in order. Loading again keeps the same model node pointers.